The write-job fuzz target only plays raw input bytes back as the board's answers. It proves the host survives any bytes and ends with a known result code, but it never asks whether a reported success is true. Its image is fixed and its clock is artificial. I want the whole write job fuzzed against a simulated board, with the board's answers disturbed the ways a real line can disturb them, and with the image, the flash's starting contents, the line speed and the programming time drawn from the input. The harness must fail whenever a job reports success while the flash does not hold the image.

Today the harness's port takes records of a length byte plus bytes. Each host write releases the next record into a receive buffer, and a 255-byte record releases the one after it as well. The clock is a counter that advances one millisecond per reading and jumps to any wait's deadline. The image is a fixed 1500-byte file, written once. Besides the port's checks on how it is called, the only checks are that the reported result equals the returned one and that it is on a list of codes a board can cause. Because the answers are arbitrary bytes and not a board, nothing can say whether RESULT_OK was earned. A host that skips an erase, loses a frame, or takes a stale status as an acknowledgement would pass.

So the port should sit in front of the simulated board, which has its own frame codec and flash model, written apart from the program. Writes go to `board.receive` with the current speed, and replies queue with due times: busy time rounded up to milliseconds, serialized behind the last reply with `m_lineFree`. `WaitReceived` delivers what is due. If nothing new has come, it jumps the clock to the earlier of the deadline and the next arrival. `Pause` and `TakeInPending` deliver as well. Time then stands still while the host works, and runs stay deterministic. I considered keeping the record-feeding scheme and building board frames from the input, but then success would still mean nothing. A real model is the only way to check the flash.

The perturbations are chosen from what a host can actually observe. A lost frame gets no answer and programs nothing. A late answer arrives up to 201 ms late, which is the input byte mod 202. That keeps it within reach of the host's look at the end of its pause; anything later cannot be told apart from a loss. A spare 02 01 06 F9 03 status can come before or after the answers. Noise is prepended bytes with 0x02 swapped to 0x55 so they can't begin a frame. Garbage is unrestricted bytes. When the board sends nothing, I still queue an empty reply so that a spare status or noise can ride on it. On mode entry, anything the board still owed the previous host is dropped.

The buffer handling now belongs to the base port. I no longer override `GetReceiveDataLength`, `GetReceivedData` or the old `CheckDataFrame`, which is giving way to `PeekReceivedData`. I feed the base's buffer through its read-data helpers instead, and I still need to confirm those are reachable from a subclass. `Open` has to create the receive buffer and reset the speed to the entry speed, and `ChangeBaudRate` has to record the new speed.

The input header sets the baud code and the number of 256-byte runs (1 to 8). Each run is either all 0xFF or varied bytes, since a shifted image can hide the loss of 0xFF runs from the checksum. It also sets a cut from the image's end, the programming ms (0 to 7), and which of the first two blocks start dirty. Dirty means a 0x00 at offset 100, which forces an erase. The image file is rewritten for each input. The image is at most 2048 bytes against a code flash ending at 0x1FFF, so it always fits and ERR_CODE_FLASH_SIZE drops off the possible list.

The new check is the point of the harness. If the result is RESULT_OK, the flash must equal the image followed by 0xFF up to the end of its last block. I keep the result-equality check and the allowed-code list alongside it.